The scanner's callbacks force every listener to take a worker pointer and a long row of positional arguments: name, size text, date text, total, folder count, file count. Listeners then reach into worker state for anything else. Each report should instead carry what a listener needs, so handlers stay short and readable.

This test helper, logScan, hooks a FileScanner. Today its OnFileFound handler takes a ScanWorker pointer, three strings, an int64 and two int32s, and only uses the last one, fileCount. Its OnScanFinished handler takes the worker and a StringList and only reads the list's size. The callbacks are moving to single report objects. The file report, FoundFile, carries path, info, counts and createdOn. The end report, ScanEnd, carries foundFiles, firstLooks, unreadableFolders, trashFoldersPassedOver and failure. So this helper has to switch to those, reading file.fileCount and end.foundFiles.size().

The handler logic stays exactly as it is. That includes the processEvents call, the main-thread counting, endReports and ended.finish(). This helper's tests exist to check that reports arrive in order and on the main thread, and they should keep pinning exactly that. The other listeners need the same conversion: the recordScan and recordCompare helpers, the look-ahead tests, and runSearch. runSearch probably builds its order keys from file.info.size and createdOn now, rather than parsing date text.